When a decode writes its result, the destination name is simply created or truncated. If that name already holds a file with data, a link to some other file, or a FIFO, the decoder writes through it or over it, or may hang. Decoded output should only ever land in a brand-new file, or in an empty regular file that nothing else links to. Anything else should be refused and reported as a decode error, leaving whatever is there untouched.

Today OutputFile offers only create, which per its comment creates or truncates the file, and uuDecode calls it with the filtered destination name. Truncating in place follows whatever that name currently is. While I am in this header I also want to change buffer_. It is a std::vector<char> of capacity_ plus kSlack bytes, so every new OutputFile zero-fills the whole buffer even though only written bytes are ever read. A std::unique_ptr<char[]> filled by make_unique_for_overwrite skips that, which matches what InputFile already does. That means spare(), buffered(), flush() and write() switch from data() to get(). The move constructor and assignment also need a look so the pointer is moved, not copied.

I am adding create_exclusive rather than changing create, because other callers may depend on truncation. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it reopens without O_CREAT and with O_NONBLOCK, so that a FIFO cannot hold the open. It then runs fstat on that descriptor and accepts only a regular file with st_nlink 1 and size 0. If it accepts, it clears O_NONBLOCK. If it rejects, it closes the descriptor and sets errno to EEXIST. Checking the opened descriptor, instead of doing a stat followed by an open, means a name that changes in between is still judged by what was actually opened. A name that has become a symlink fails the open through O_NOFOLLOW.

uuDecode switches to create_exclusive; its existing error path reports the failure. Tests should cover these cases:
- A missing name is created.
- An empty file is written in place.
- A non-empty file, a symlink and a hard-linked empty file are refused, with their contents and targets unchanged.
- A FIFO is refused without blocking.
- Flushed output is byte-exact.